The POSIX socket layer keeps its own private deadline arithmetic: a steady-clock alias, a helper that turns a millisecond timeout into a deadline, and a helper that turns a deadline back into milliseconds for poll. The Windows socket layer, the Modbus TCP transport and the station server each carry their own copy, and the copies have drifted. One of them rounds the time left down instead of up, so a wait there can end early. All socket code should share one definition of a deadline and of the time left until it, with the same rounding everywhere.

In this file the anonymous namespace defines Clock as std::chrono::steady_clock. DeadlineAfter(timeoutMs) clamps a non-positive timeout to zero and adds it to now. RemainingMs(deadline) takes the microseconds left, returns 0 once the deadline has passed, and otherwise rounds up to whole milliseconds so poll never wakes early. WaitFor loops on poll with RemainingMs(deadline), and Connect, Send and ReceiveWith each build a deadline from their timeoutMs. The logic is sound. The trouble is that it is copied. The transport has its own int32_t RemainingMs with the same rounding up, while the station server's version casts straight to milliseconds and so rounds down.

I could fix the server's copy and leave the rest alone, but the copies would drift again. Instead I'll move this into one shared header, platform/deadline.h, that provides a Deadline type, DeadlineAfterMs, RemainingMs and a SteadyClock alias. This file includes it, drops its local helpers and the chrono include, and takes Deadline in WaitFor, Connect, Send and ReceiveWith. The shared helpers must keep this file's behaviour exactly: a non-positive timeout gives a deadline of now, and the time left rounds up and is 0 once past. poll takes an int, so I need to check that the shared RemainingMs's return type passes cleanly into it.

The other copies move over together. The Windows layer feeds select a timeval in microseconds, so it keeps computing the time left itself, against SteadyClock::now(). ReadableNow there passes SteadyClock::now() as an immediate deadline. The transport switches to qdt::Deadline and qdt::RemainingMs, and the server probably uses the shared RemainingMs too, which fixes its rounding. A test should check that a deadline a few microseconds ahead gives 1 ms and not 0, that a past deadline gives 0, and that a negative or zero timeout gives a deadline that has already expired.